The "插入多行" dialog treats its edit box loosely today. "2x", "1e5" or "3.5" insert 2, 1 or 3 rows, because only the leading digits are read. A slip that types a huge count inserts that many rows with no warning. Input that is not a whole number should count as invalid. A very large count should ask the user to confirm before anything is inserted.

Right now parseRowCount skips leading blanks and takes an optional sign. It then reads digits until the first non-digit and ignores the rest, clamping to INT_MAX. So "3abc" gives 3 and "1e5" gives 1, and the user gets rows they never meant. I want the whole text to be a number: trim blanks and tabs at both ends, take an optional sign, then require every remaining character to be a digit, or else return 0. A count of 0 already flows into the existing ≤ 0 message, so bad input gets that warning without a separate path. Edge cases: a lone "+" or empty text is 0. "3 4" is 0, because the space is inside the number. "3 " and "\t3\t" are 3. Overflow still clamps.

For big counts, insertRowsConfirmed asks a Yes/No question above a threshold, which I put at 100,000. The text is "确定要插入 N 行吗？", built from a prefix and suffix in the message namespace. Anything other than Yes returns without inserting. The question comes after the empty-table shortcut, since that path inserts one row whatever n is. Tests should cover the parse table, that exactly 100000 asks nothing, that 100001 asks and respects Yes or No, and that 5000000 with Yes stops at the grid's limit. The header comment needs updating for both behaviours.